Time, location and situation percentages that are valid but very close to 0 or 100 (for example 0.005 or 99.995) do not reach the model as given. They are moved to 0.01 or 99.99 and flagged as clamped. Any value strictly between 0 and 100 should be used unchanged. Only values at or beyond the bounds should be pulled just inside and reported, so that extreme-reliability studies get the figures they asked for.

In LinkModel::Prepare, each of PctTime, PctLocations and PctSituations goes through Finite with a fallback of 50 and then ClampWarn with bounds 0.01 and 99.99. ClampWarn probably clamps anything outside that band and sets kWarnInputClamped. The effect is that a legitimate 0.005% is treated like bad input, rewritten to 0.01 and warned about. The real constraint is only that the value lies strictly inside (0, 100). The variability math needs an open interval, and an exact 0 or 100 probably drives the inverse-normal step to infinity. Calling ClampWarn with bounds 0 and 100 does not work, because it would hand back exactly 0 or 100.

So I am writing a small Percentage helper. It maps non-finite values to 50 without a warning, as Finite does today. Anything at or below 0 becomes 0.01, anything at or above 100 becomes 99.99, and both cases set the clamped warning. Everything else passes through untouched. The three assignments then call this helper. Tests should pin these cases: 0.005 and 99.995 pass through with no warning, 0 and negative values give 0.01 with a warning, 100 and larger values give 99.99 with a warning, and NaN or infinity give 50 with no warning. I also need to check that the downstream ITM code stays numerically sound at values such as 1e-6.